Running git through the runner has no time limit today. If git hangs, for example while waiting on the network, on a helper it started, or after closing its output without exiting, the caller blocks forever. I want a way to run a command with a time limit. When the limit passes, the call should give up and report no answer. The hung program and everything it started should be ended. No pipe descriptors should be left open and no unreaped child should remain. The whole call should return within a small, predictable time past the limit.

At present `run_child` spawns the program and reads standard output and standard error until both reach end of file, then waits for the exit status. Neither step takes a deadline, so a silent program stalls the reader indefinitely. Killing only the direct child would not be enough. If it forked something that inherited the pipe, such as a background `sleep` in a shell, end of file never arrives, because that grandchild still holds the write end. The shell can also close its own output and then sit in `wait`. In that case reading finishes but waiting never does. The deadline therefore has to bound both `ReadOutput` and `Wait`.

To reach the grandchildren, I start the child as leader of its own process group and send SIGKILL to the whole group, then reap it. I prefer this to a process-wide alarm, which would interfere with the rest of the program. I also prefer it to tracking descendants by hand, which cannot be done reliably. Ctrl-C from a terminal then reaches only the caller, which is a reasonable side effect. A child stuck in the kernel may ignore SIGKILL, so the kill waits only a short grace and then gives up, which keeps the call bounded. The group setting is applied only when a deadline is given, so calls without one behave as before. `Spawn` needs an options struct, because the environment pointer and the group flag are now both optional. The destructor should kill a child that is still running.

The test runs a shell script that backgrounds `sleep 60`, records its pid, closes its own stdout and stderr, and waits. One case has the sleep holding the pipe; in the other the sleep's output goes to /dev/null. With a 300 ms limit it checks four things: the result is absent, the call finishes well under the sleep's minute, the set of open descriptors is unchanged, and `waitid` with WNOHANG reports ECHILD, meaning no unreaped child is left.

The test must also show that the grandchild itself ends. Its parent is gone, so I cannot wait on it. Instead I poll `/proc/<pid>/stat` until the file vanishes or the state shows zombie, with a bounded loop. I read the state after the last ')' so that an unusual command name cannot confuse the parse.